The code's formatting is inconsistent across files: constructor signatures, initializer lists and trailing comments are wrapped and aligned in different ways. Bring the sources in line with one consistent formatter style, so diffs stay small and reviewers stop arguing over layout. Nothing should change in behaviour.

The Material header wraps the three-path constructor declaration over two lines, even though it fits within a wider column limit. The trailing comments on `shininess` and `blending` are also padded two columns past the comment on `color`, so the column they sit in no longer lines up with it. The other sources show the same drift: initializer lists are moved onto their own line behind a leading colon even where they fit, argument lists are wrapped by hand, and member comment columns are padded further out than needed.

I am applying one formatter configuration across the tree rather than hand-fixing a few spots, so that the result is reproducible. In this header that means joining the declaration onto one line and realigning the two comments under `color`'s. The declaration stays the same, so nothing outside the file is affected. Where a manual layout carries meaning, as with the vertex table in Text::drawGlyph, it gets formatter-off guards. Nothing behavioural needs testing; a clean build and a formatter check that reports no further changes are enough.